Several test suites each build their own fake Merulin notice program and each poll its log file in their own way. The setup is copied word for word, and the polling loops differ in retry counts and exit conditions. Notice recording and reading should be set up once and shared, so the tests stay consistent and a change to how notices are captured only has to be made in one place.

In this test's Env constructor, and in the reports and slip-window tests, the same block appears. It makes a bin directory under the temp root and writes a shell script named Merulin that appends its first argument to notices.txt. It makes the script owner-executable, points PELMORA_BIN_DIR at the directory, and calls ResetNoticeState. Reading differs per suite. Here notices() retries up to 100 times, 20 ms apart, until atLeast lines appear. The reports suite tries 50 times until the list is non-empty. The slip-window suite waits 200 ms and reads the file once. I'll move the setup into TestEnv as a method that returns the log path. A method that returns a QString can't use QVERIFY, so a failed script write calls qFatal. I'll add a static helper that reads the lines with atLeast and tries as parameters.

Each caller keeps its current behaviour by passing its own values. This file passes atLeast and 100. Reports passes 1 and 50. The slip-window suite passes 0 and 1, which reads once and returns empty if the file is missing. This suite still strips the "/T" suffix itself. TestEnv needs modMerulin.h for ResetNoticeState and QTest for qWait. The existing notice assertions are the check that nothing changed.